Writing a configuration to a recorder leaves no lasting record. A backup file is saved, but nothing keeps track over time of which groups were sent to which device, which fields changed and from what to what, or whether each group verified. Every write should leave one record per group sent, keyed by the device's serial, with the changed fields and the outcome, so a technician can later see what was done to a unit. If the records cannot be kept, the write should not start. A record that fails mid-write should show up in the report.

Today writeDeviceConfig checks the image size and then does everything in one body. It reads the device for a backup when options.backup is set, saves the backup, sends the groups, and reads them back to verify. The DeviceConfig read for the backup is a local variable inside the backup block, so it is gone once the write finishes. Yet that read is exactly what a journal entry needs for the "before" values and for the serial. The report says how each group ended but records nothing lasting.

My plan is to move the existing body, save for the size check and the declaration of the old config, into an internal backUpWriteVerify. It takes the optional old config by reference, so the backup read comes back to the caller. writeDeviceConfig becomes a thin wrapper. It checks the size, then asks options.journal whether it is ready. If the journal cannot keep records, it returns a report with every group NotWritten and an error that ends with "В прибор ничего не записано", before the link is touched. I refuse up front rather than write and then fail to log, because a write that cannot be journalled should not happen. After the write, it adds one JournalRecord per group that was actually sent. Groups that are NotWritten or Kept are skipped. Each record carries the serial from the backup, the group title, the changes, ok only when the group is Verified, and groupOutcomeText. If a record fails, the first reason goes into a new WriteReport::journalError, and summary() appends that error. The device has already been written by then, so the error is reported rather than thrown.

For the changes I add groupChanges. It builds a DeviceConfig from the new image and, given a before image, uses compareGroups filtered to this group's id. With no backup (before is nullptr) the device's old values are unknown, so it lists every field of the group with an empty old value and the new value from groupValues. In that case the serial is also empty, since only the backup read gives it. That is a real limit of --no-backup and should be stated in the WriteOptions comment. I also add writePreview for the CLI's --dry-run. It is compareGroups with the kept groups removed, so the dry run lists the same differences the write would make, minus --keep.

Other places change with this. The header needs the journal pointer in WriteOptions, journalError, and declarations for the new functions. The CLI write command probably moves to its own file and gains --dry-run, plus a journal command with --serial, --since and --until; those options are refused on other commands. That command's date parsing and journal storage still need checking.

Tests should check several things. A dry run prints the expected differences, exits 1, and leaves the device's holding registers unchanged. A real write leaves exactly one journal line per config group under the recorder's serial, including one with "Сеть", "Адрес: 7 -> 1" and "записана и проверена" separated by tabs. Bad journal arguments are rejected with their messages, for example a month of 13 or a --since later than --until. A journal that is not ready must send nothing to the device.